When the background statistics count for a JSON document ends without producing a result, nothing records that it failed. The provider should report that the text could not be read to its end, so callers can tell failure apart from a count still running or one deliberately stopped.

Right now InfoThreadTerminate only clears m_infoThread when the terminating id matches the running thread. StopMoreInfo clears the availability flag and terminates the thread without waiting. So after a count ends without calling InfoThreadDone, the provider looks the same as one whose count was never started. A stopped count passes through the same terminate path. I can't infer failure from "thread gone and no info", because StopMoreInfo has already reset m_infoThread before its terminate notification arrives. That mismatch is what tells a stopped count apart from a failed one.

I'm adding an m_moreInfoFailed member on TKProvider, exposed through MoreInfoFailed(). InfoThreadTerminate sets it only when the id matches the running thread and m_moreInfoIsAvailable is still false. StopMoreInfo resets it, so a restart begins clean. Whether StartMoreInfo needs to reset it too still needs a look. Tests should check that a terminate with a matching id and no prior Done sets the flag, that a terminate after StopMoreInfo or with a stale id does not, and that StopMoreInfo clears it.